Meshing plates with the segment method is slow on large plates. Each plate is clipped cell by cell on a single thread. The edge set used for the subdivision limits is also re-searched from scratch for every plate, even though only the edge flags change between plates. The progress bar can also stop short of 100 when some plates are skipped. Meshing should use the available cores and reuse work across plates. Its output and its cancellation behaviour must stay exactly as they are today.

Today ClipCells keeps two row buffers, flags row b, and classifies each cell of the row beneath it. ClassifyCell is a non-const member that takes the plate index and two vectors, and it writes partial-cell patches straight into m_patches. That couples it to shared state, so it cannot run on several threads. I am making ClassifyCell const and giving it the Plate, spans over a node-flag buffer, and an output vector of polygons. With that, each row can be flagged and classified independently on the parallel-task helper. Grids below a cell threshold stay on one thread so small plates do not pay for threads. The partial-cell patches then go into the store in row order, so the result matches what a single pass produces. The run flag still has to be checked inside the workers so cancelling stays responsive.

For the limits, I build a SegmentEdgeIndex once from the edges collected from all plates and keep it in an optional member. Geometry does not change while meshing, only flags do. ComputeSubdivisionLimits gains an index parameter, and its test should pin down that the same index still gives correct limits after the flags are cleared. MeshPlates should store 100 at the end, because skipped plates take no share of the bar. A test should also compare parallel and serial patch output on a grid above the threshold.